Building a library as C source without --check takes longer and needs more memory than it should. The whole library is drawn first, the C text of every glyph is held in memory, and only then is the output file written as a step of its own. For large fonts that means a long wait at the end and a peak memory use of the entire file's text. I want the C file written while the glyphs are still being drawn, in order, with memory released as it goes. The output bytes must stay the same. The old file must be replaced only when every glyph has been drawn. An unreadable font file must still be reported before a glyph that fails to draw, with the same messages as now.

Today `runBuild` always calls `drawnLibrary`, then `writtenFile`. `drawnLibrary` runs `renderLibrary` with a `ChunkDone` callback, so the drawing threads already produce the C text of each chunk of glyphs into `cPieces` as soon as it is drawn. Nothing reads those pieces until every glyph is done. After that, `writtenFile` hands all the parts to `replaceFile` in one go. Writing is a separate step at the end, and the whole text sits in memory until then.

The pieces already arrive chunk by chunk, so the writer can consume them as they land. I plan to keep the existing path for binary output and for --check. The check compares against the joined text, so it needs everything anyway. For C output without --check, I'll add a separate route. `renderLibrary` runs on a `std::async` thread while the main thread drives `replaceFileBy` with a producer that writes into a `ByteSink`. The producer writes the frame opening, then waits on a condition variable for chunk 0, 1, 2… in order. It writes each chunk's glyph text and swaps it out to free it, then writes the code lines and the closing. Having the drawing threads write the file themselves would not work, because chunks finish out of order across threads, and `replaceFileBy` calls the producer synchronously. So the writing belongs on the caller's thread and the drawing goes elsewhere. `replaceFile` turns into a small `writeOutput` wrapper around `replaceFileBy` so both paths share the `InputError` wording. The job count, rasteriser reuse and render-failure message become small helpers shared by both routes. The frame comes from `cSourceFrame` over the new `cCodeNumbers`. The 16-bit-int warning for more than 32767 codes has to be emitted on this route too, since `writtenFile` is skipped.

Failure handling needs care, because the async task captures locals by reference. The drawing thread sets `finished` in a destructor, so a throwing `renderLibrary` still wakes the writer. If a chunk is missing once `finished` is set, the producer throws a private `DrawingFailed`. That should make `replaceFileBy` abandon the new file and leave the old one. I still need to confirm that it cleans up on any exception from the producer. After that, `drawing.get()` rethrows the `IoError` and `renderFailure` reports it with `codes[failedAt]`. If the write itself fails, I wait for the drawing before rethrowing, so no thread outlives the locals. The digest job is read before writing starts. If it throws, I wait for the drawing and report "cannot read the font file" first, which keeps the existing order.

Indexing pieces by `from / chunkSize` assumes `renderLibrary` cuts chunks with the same `chunkGlyphs(codes.size(), jobs)`. That probably holds, but it needs a look. I also need to check what `chunkGlyphs` returns for an empty code list, so the division for the piece count is sound.

With chunks now streamed as large parts, the descriptor sink should not copy them into a 1 MiB buffer. It will gather small parts up to 64 KiB, write parts of 16 KiB or more straight from where they lie after a flush, and skip empty flushes.

Tests should pin down that the C output is byte-identical to the old path with one job and with many. A glyph that cannot be drawn must leave the existing output untouched and give the same "cannot render" message. An unreadable font file must be reported ahead of a render failure. An unwritable output must give "cannot write …". --check and binary output must behave as before. A library with more than 32767 glyphs must still warn.